Tearing down a PipeWire capture can crash or misbehave when it races with audio processing. If the stream is destroyed while a process callback is running on the data loop, that callback can end up calling into PipeWire with a null stream when it hands its buffer back. Destroying a capture must be clean at any moment: any process call already under way has to finish against a valid stream, and no process call may run after destruction returns. Capture start/stop cycles need to hold up under load.

Right now `Capture::destroyStream` removes the listener and then calls `stream.reset()`. The comment already promises that no process call runs after this returns, and that part holds, because the deleter ends up in pw_stream_destroy, which probably waits for an in-flight process call. The trouble is ordering. unique_ptr::reset stores null in the pointer before it runs the deleter. Meanwhile `onProcess` on the data loop reads `capture->stream.get()` three separate times: for dequeue, for pw_stream_get_time_n, and for pw_stream_queue_buffer. A callback that is partway through can see a valid stream at dequeue and a null one at queue. That drops the buffer on a null stream while destroy is waiting on that very callback.

I'll fix both sides. In `destroyStream` I'll call pw_stream_destroy on the raw pointer myself while the unique_ptr still holds it, and only release the pointer once destroy has returned. Release, not reset, so the deleter doesn't destroy the stream a second time. If the stream is already null I skip the destroy, so calling it twice, or from the destructor after an earlier call, is harmless. In `onProcess` I'll read the stream pointer once into a local and use it for all three calls. That way the callback is consistent even if the member changes underneath it.

I still need to check that the unique_ptr's deleter really is just pw_stream_destroy, so nothing else gets skipped. A good test is a stress loop: start a capture, then destroy it while buffers are flowing, many times over. It should show no null-stream calls and no callbacks after destroy returns.